When the settings file cannot be read or written properly, the desktop game says nothing, so a user loses high scores or settings without knowing why. The game should report what went wrong with the settings file, both to the player and on standard error.

At startup, main creates the settings store, builds the form, points the sound host at it and calls form.FormCreate(). Nothing listens for what the store reports about its file, so any complaint it raises is dropped. The script tool now gets a notice sink that writes "tiko-script: " plus the message to std::cerr. The GUI needs the same, but a player usually has no console, so the notice probably also has to reach the form. I will put that wiring in a small helper in the program layer, taking the store, the form and an output stream. That is better than a lambda inside main: it can be tested with a string stream, and main stays short.

The hookup has to happen after the form exists and before FormCreate(), because FormCreate probably reads settings such as the high scores, and notices raised there must already have a sink. The main window stays off screen until the splash hands over, so the helper may need to hold form-side messages until the window can show them. I still need to check how the form presents them. A test should feed a store that reports a notice and check that the message arrives on the stream and at the form. A store with no problems should produce no output at all.